The Trends CSV has two gaps at its edges. First, when the last row is complete but has no line feed after it, as editors and spreadsheets often save a file, the game may treat it like a row cut short and drop it. The next match row could then be joined onto that line. Such a row should be loaded and counted, and the next row should start on its own line.

Second, a CSV name that points to something that never ends, such as a link to /proc/self/pagemap, must not be read or copied forever. The game should read up to a limit, say so once, keep the rows read before the limit, and not save over the file.

The suite already has `ALastLineCutShortIsDroppedQuietly`, which pins that a broken final line disappears without a console line. The reader probably treats any last line without '\n' as a cut-short write. That is too broad. A complete row with no line feed is what a hand-edited or spreadsheet-saved file looks like, and losing it means losing a game the user can see in the file. I still need to check how the reader decides where a row ends before I change it.

The fix I want keys on whether the final unterminated line parses as a whole row, not on whether a '\n' is present. A partly written line stays dropped, as the existing test requires. A line that parses in full is kept. The cases to cover are a plain row, a row whose last byte is a lone CR, and a row whose last field is quoted and closed. The header alone with no line feed must load as 0 games, not be taken for a damaged file.

The append path has to follow. When the file ends without '\n', the next match row must be preceded by one, so the file becomes the stored bytes, then "\n", then the new row, and nothing else changes. This is an append, not a rewrite, so no `.bak` should appear. A second run must then count one more game, which shows the joined file reads back cleanly.

The second problem is a name that links to /proc/self/pagemap. It stats as a regular file but reads endless bytes, so a size check from stat alone cannot bound it. The read itself must stop at a cap. The expected first line is "cannot read QuellixTrends.csv whole: it is larger than 64 MiB; the rows before count", followed by "loaded 0 games".

Because the file was not read whole, a later save would replace data the game never saw. The save must first try to keep the old version through `SafeFile::keepBeforeReplacing` with a byte limit. Copying stops at that limit and returns TooLarge, and `mayReplace` is false. The game then prints "was not read whole and cannot be kept as QuellixTrends.csv.bak (the file is too large): not saving over it". Refusing the whole file would be harsher than needed, since the rows already read can still count for this run.

The test for this case must leave the link intact, create no `.bak`, and leave no temporaries in the folder. It cannot use `playTrends`, because that reads the CSV back afterwards and this file never ends. So it calls `runSim` directly and checks the status, the console, the link and the folder, without reading the file back. It skips where pagemap is missing or is not a regular file. The new include is probably needed for the file-kind helpers such as `temporariesIn`. The limit itself is tested separately in the SafeFile tests.